Each file the folder scan prepares carries its path twice: once as a plain string and once inside its file key. That is a redundant string per file, and the two copies could drift apart. Each file should keep one path, with reading and the result using it. The header comment should also describe accurately how the scan lists folders and which earlier times the worker is given.

Today Examine() copies listed.path into PreparedFile::path and then builds the key from that same string. Read() passes file.path to ReadFilledValuesSection and ReadFilledValues, and TakeOver() pushes file.path into m_result.files. The key already exposes the path as key.path, so the separate field only duplicates it. I will drop the field and use file.key.path at those three places. The key has to stay, not the string, because TakeOver() uses it to index m_readNow. The one risk is that RevisionFileKey's constructor might change the path, for example by normalising it, rather than storing it as given. If it does, the reads and the result paths would change. So before relying on key.path I need to check the constructor keeps the text exactly.

In the same header I will drop the QSet include, which is probably unused now but still needs a grep, and sort memory after functional. I will also rewrite the top comment to match how the scan works now. Folders are listed on the program's pool threads, which also check each file's time, and only files that changed are read ahead. The worker is also given the times of files the last walk found without records. A test should confirm that a scan returns the same file paths in m_result.files, and the same paths inside the records, as before. It should also confirm that unchanged files are still skipped through m_readNow.